When the worked example is converted, one link that sits outside every folder is silently dropped. Neither the completion message nor the command-line summary says so. Users should be told how many such links were left out, and the summary should point to `--folders all` as the way to keep them.

Today the CLI test expects only "Harrowdeck.html is done!" and then "3 link pages, 6 links, 0 skipped lines". Yet the example export has one link that is in no folder, and the run drops it with no word to the user. The shared Completion text in the messages code is gaining a left-out count, so the completion message now carries a second line: "1 link outside any folder was left out." The CLI prints that message first. Its summary line then adds "; 1 link outside any folder was left out (--folders all keeps them)". That hint belongs only in the terminal summary, because only there does the user control the option.

This test should pin down both lines exactly, including the singular wording for a count of one. The exit code stays 0 and stderr stays empty, because a dropped loose link is information, not an error. I expect the GUI and run tests to change in the same way, checking Completion(0, 1) and report.leftOutLinks.